trundel-tune can only search for a table. It cannot play one table from a chosen pose and describe that single drive. Today there is no way to put what the simulator predicts next to what trundel-robot --report records on the real robot. I want a single simulated drive of a given table, from a given pose in one room, reported the same way a real run is reported, so the two can be compared directly.

RunTrundelTune parses the options, answers --help and --version, reads the rooms, and then goes straight into the search setup: the start table, the compare table, and the validation starts. The options parser is going to accept a drive pose and a table path. It will make sure they come as a pair and only with a single room. So once ReadRooms returns, RunTrundelTune should branch into a small DriveOnce and skip the whole search. Putting the branch there means help and room errors behave as before, and nothing in the search path moves. Inside DriveOnce I first check that the robot's body fits at the pose with emulator::BodyFits in course.rooms.front(). If it doesn't, I refuse through RefuseCommandLine with a French message. That way a pose overlapping a wall or furniture is rejected as a usage error, not simulated as a crash.

Next I read the table. ReadTable throws UsageError, so I catch it locally and turn it into the same refusal. I then call SimulateDrive with options.search.seconds as the duration and print emulator::RunReportText of the tally, frames and commands. Reusing that text keeps the output format identical to the real robot's report. Tests should pin four things: refusal for a blocked pose, refusal for an unreadable table, exit code 0, and report text on out.